The CLI's image-file code still lives in the old namespace `zarvo` and uses the pixel type and layer-size limit from the old `aehost` namespace. The rest of the project is moving to a single nested naming scheme. Callers should now reach these names as `Kelvane::Neon::Apps::readImage`, `writeImage`, `ImageFileError` and the related helpers, and the pixel type as `Kelvane::Neon::Host::RgbaImage`. Behaviour must not change. This write-path test file must follow, so that it still builds and still checks the same things about failed, interrupted and long-named writes.

This test file forks children that write images under a file-size limit, terminates a writer mid-sequence, and checks how messages and temporary names behave for long file names. Today it reaches the writer through the `zarvo` namespace: `writeImage`, `ImageFileError`, `installInterruptCleanup` and `temporaryBeside`. It builds its noise images as `aehost::RgbaImage`. The image-files header, both `readImage`/`writeImage` implementations and the sibling round-trip test are all being renamed to `Kelvane::Neon::Apps`, with the pixel type under `Kelvane::Neon::Host`. Once that happens, every `zarvo::` and `aehost::` spelling here stops compiling.

The need is a rename, not a fix. I want the test to say exactly what it said before under the new names. I could add `using namespace` or a namespace alias at the top of the file to keep lines short. The sibling image-files test writes the full qualified names at each use, though, and the implementation files do the same. Following that keeps the tests greppable for the new names and avoids a local alias that hides where a function lives. So I spell out `Kelvane::Neon::Apps::` and `Kelvane::Neon::Host::RgbaImage` everywhere they appear.

The longer names push some lines past the formatter's width. The `writeWithin` signature wraps its `rlim_t limit` parameter onto a second line. The `noise(256, 256)` initialiser in the cut-short test moves to its own line, and its trailing comment about the 64 KiB limit stays with it. Other lines still fit and stay single-line, including the `temporaryBeside` call and the loop writing `.tif` frames. None of this touches logic. The rlimit setup, the SIGXFSZ ignore, `_exit(0)` on a caught error, the thread that sends SIGTERM, and the 200-frame loop all stay as they are.

`installInterruptCleanup` and `temporaryBeside` are called here under `zarvo`. The files I know about change the namespace for the image reader and writer and the error type, but I still need to look at where those two helpers are declared and confirm they move into `Kelvane::Neon::Apps` as well. Otherwise this file won't link. The same goes for any PAM or temporary-file helpers the implementations use unqualified. They only resolve if they share the new namespace, so their headers probably need the same rename. I should also search the rest of the project for any remaining `zarvo::` or `aehost::` users, such as CLI entry points or other tests, because they will break the same way.

There are edge cases in the names themselves. `Kelvane::Neon::Apps` uses C++17 nested namespace syntax, which the renamed implementation files also use, so the toolchain must accept it. The anonymous namespace inside the decoder file stays nested under the new name, so its helpers keep internal linkage. The `kMaxLayerSide` check in the reader reads the same limit under its new qualifier, and the error text still prints it.

No new test is needed. The existing tests are the check. A build that compiles and links this file, and passes all three cases, shows the rename kept behaviour: cut-short writes across PNG, JPG, SGI and PAM leave nothing behind and name the file, a terminated run removes its temporary file and ends by signal, and temporary names for long file names stay within 255 bytes and begin with a dot.